Before an update starts, a cleanup pass removes stale staging and undo folders left behind by earlier runs of the same pack root. Today any filesystem error during that pass aborts the whole update. Examples are an unreadable parent listing, a folder that cannot be stat'ed, an owner file that cannot be read, or a removal that fails. Leftover debris should never block a new update. What cannot be cleaned now should simply stay for a later run.

Right now `remove_stale_staging` calls `fs.list(base)` and, for each entry named like an undo folder, does several things. It stats the folder and its owner file, reads the owner with a `kOwnerMaxBytes` cap, and compares the result to `pack_root`. On a match it removes the sibling staging folder, if that is a folder, and then the undo folder. Every one of these `Fs` calls can throw, and nothing catches the exception. So one permission problem or one half-deleted folder propagates out and fails the update. That is wrong, because this step is only housekeeping. The update goes on to use the next free staging name anyway, so debris it cannot clear does no harm.

I will make the function `noexcept` so callers can rely on it never failing. I see two failure scopes. If listing fails, there is nothing to iterate, so I return. If the work on one entry fails, I catch the exception for that entry and move on to the next. That way one bad folder does not stop cleanup of the others. I prefer this to a single try around the whole loop, which would give up on every remaining folder after the first error. The partial case is also fine. If the staging folder is removed but the undo folder is not, the undo folder and its owner file stay, and a later run finds them again. I catch `std::exception` rather than catching everything. Since the function is `noexcept`, anything that is not a `std::exception` would terminate the program, which is probably acceptable for errors that are not filesystem failures.

Tests should use a failing `Fs`. If listing throws, the update proceeds. If `read_all` or `remove_all` throws for one undo folder, a second matching folder is still removed. Folders owned by other pack roots must stay untouched.